Parlevox cannot tell whether a transmission from another station is being heard. The station program's interface offers nine operations and four events, and none of them say when reception starts or stops. Parlevox needs to ask whether it is receiving right now and to be told when that changes. Older station programs that cannot report this must still work, and that failure has to be recognisable as "not reported", not as a broken station.

Today the abstract EchoLinkClient interface in this header has the nine operations and four events, plus availabilityChanged. Nothing in it concerns receiving. I will add a virtual IsReceiving that returns CallResult<bool>. It gets a default body instead of being pure, and that default returns a failure carrying a fixed message. Clients that cannot ask, such as test fakes or other backends, then stay correct without changes. I will also add supportsReceiving, which defaults to false and may query the station, so callers can decide whether to rely on the feature instead of reading failures. A ReceivingChanged(bool, callsign) signal covers the event side. I expose the message through a static function so that implementations and callers share the same text.

The D-Bus client overrides both methods. It has to tell a station that predates the method apart from one that is gone, so callStation gets a flag for no-such-method answers. Any ReceivingChanged signal proves support. Support is reset when the bus owner changes. The fake client should let a nullopt value stand for "does not report". Tests should check that an old station answers with the failure and is still treated as present, and that the introspected interface now lists two more members.